When the DALI access window is opened and either project file, DALI_Access.xml or DALI2_Access.xml, cannot be parsed, the window today reports the problem and then opens with an empty table. Pressing OK from there replaces the user's file with whatever little could be read, so a small slip in a hand-edited file can quietly wipe a whole configuration. What I want: if either file cannot be loaded, name the file and the line where reading failed, do not open the window at all, and leave the file on disk exactly as it was, so the user can fix it and retry.

Right now the window treats a malformed DALI_Access.xml as a soft failure. The existing test writes a truncated document, opens the window, expects one prompt naming the file, and then checks that the device grid shows "N" in its first row. In other words, the window is live and editable on top of an empty table. Nothing covers a broken DALI2_Access.xml at all, so I can't say for sure how that path behaves today.

The trouble is what happens next. The window's OK writes both files, and the accept test reads both back through readDaliAccessFile and readDali2AccessFile. So after a parse failure, one click on OK replaces the user's real file with defaults or with a partial read. The warning does not stop that, because the user can still act on the data the window should never have trusted. The only safe outcome is for the window not to open. I considered keeping it open but read-only, or turning off OK. Both still show a table that does not match the file and add state the dialog has to manage. Refusing to open is simpler and states the real problem: the file must be fixed first.

So openModal should return QDialog::Rejected without the window ever becoming visible. Exactly one prompt should appear, naming the failing file and the line where parsing stopped, which is "line 1" for a one-line document. That means the load error has to carry a line number through to the prompt text, so the reading code probably needs a look to make sure the position survives. A missing file is a different case from a malformed one and should still open with empty tables. The cancel test depends on that, since it expects no DALI_Access.xml to exist afterwards.

At the same time I'm moving the tests to the new way of reaching project file paths. The per-file fields such as DaliAccessPath, Dali2AccessPath and ParGenPath on ProjectFileSet become Files.path(ProjectFile::DaliAccess) and similar, and setPath is used where a test redirects a path into a folder that does not exist. This touches the write-failure test, the rule-list test that seeds DALI2_Access.xml, the shared writeFullTables fixture, the image builder's fillBlocks, the benchmarks and the end-to-end update test. Every one of these has to switch together, or the build breaks. The reading of DALI2_Access.xml also seems to be moving onto the shared table-file code, and that is probably where a line-aware error comes from, so I'll confirm both readers report failures the same way.

The replacement test loops over both file names with the same truncated document. On each pass it clears the recorded prompts, writes the bad file, and calls openModal. It then checks, in turn, the Rejected result, that the window is not visible, that exactly one prompt appeared, that the prompt names the file and says "line 1", and that testing::readFile returns the file's bytes unchanged. After that it removes the file, so the next pass tests only the other file. That last byte-for-byte check is the heart of it, because it proves nothing was overwritten.

Edge cases worth keeping in mind: only one of the two files is broken, and the other is absent or fine; the prompt must name the broken file, not the other one; and a rejected open must not leave earlier grid state behind for the next successful open. The loop covers the first two directly, though only with the other file absent, and the rest of the suite reopens the window often enough to catch the last.